The Result type and the fail helper currently live inside the shell library's own namespace and header. Other code that only needs error results ends up depending on the shell. They should come from a shared base library so the whole codebase uses one Result type.

Today this facility header includes the shell's own result header. Facility::start, Notifier::show and Opener::open_url all return Result<void>, resolved unqualified inside tavlin_shell. I am moving Result and fail into tavlin_base, and tavlin_shell will no longer provide them. So the header has to include the base result header and spell out tavlin_base::Result<void> in each virtual signature. I will write the full qualification rather than a using-declaration in the header. A using-declaration there would quietly re-export the name into tavlin_shell and keep the old coupling alive under another guise.

Every override has to match the new signatures. That covers the headless Notifier, Opener, WebViews and ProcessControl and the GTK Events, PageChannel, WebViews, GioOpener and DbusNotifier, along with their fail calls. Files that had using tavlin_shell::Result or fail switch to tavlin_base. Tests that name tavlin_shell::Result<Json> need updating too. Apart from log_path::for_app, which names tavlin_shell::Result directly, nothing else changes, because the default start still returns an empty success. The existing tests should still build and pass, and should show that a failing opener still passes its error text through unchanged.